Applying a theme freezes the editor window while the administrator-rights dialog is up and while the privileged tool runs. Afterwards the editor cannot tell whether the tool finished or how it exited, so it cannot report the outcome to the user. The window should stay responsive, and the result of the run should be known.

Today the authorization interface is documented as main-thread only. Its only way to run a privileged tool is executeWithPrivileges, which starts the tool and hands back a communications pipe. That is fire-and-forget: nothing waits for the tool to end or reports its exit code. I could have callers poll that pipe, but they would still have to sit on the UI thread. Instead I am adding a blocking call, runWithPrivileges, which runs the tool and waits for it, then fills exitStatus (-1 when a signal ended it). The editor calls it from a worker thread. That means the header comment has to change from "main thread only" to "one thread at a time", and the new call needs a warning never to be used on the UI thread.

Every backend and the scripted test double must implement the new pure virtual. The status codes need care. Under polkit, pkexec's exit codes 126 and 127 mean cancelled and denied, not the tool's own exit code. Any other code, such as 1 or 255, is success and carries the tool's real exit. A dismissed dialog must give errAuthorizationDenied without running anything. Tests should pin down each of these cases, plus the exact arguments passed to the tool.